The URL parser that holds the update endpoint and manifest download links is only checked through one endpoint test, so most of its normalising and rejecting behaviour has no coverage. A later change could quietly alter how hosts are cased, how default ports, dot segments and backslashes are handled, or which characters get percent-encoded, and nothing would catch it. I want a table of inputs and their exact expected results that fixes what `Url::parse` accepts, how it prints what it accepts, and what it refuses. The test code should also follow the project's rule of always bracing if-statement bodies.

Right now `Url::parse` is tested only indirectly. The endpoint test parses one template URL with an uppercase host and port 443, and the manifest tests rely on whatever the parser does with entry URLs. That leaves most of its rules unpinned: scheme and host lowercasing, dropping the default port, resolving `.` and `..`, turning backslashes into slashes, percent-encoding, trimming surrounding whitespace, and the cases it should turn down. Those rules decide which address the updater actually fetches, so I want them stated in one place.

I'll follow the pattern this file already uses for dates and entry choice: a small parameterised table where each case pairs an input with an optional expected `text()`, where an empty expectation means parsing must fail. Separate tests per rule would be longer and harder to scan. The accepting cases cover `HTTPS://U.Example:443` becoming `https://u.example/`, which shows the empty path turning into `/`. A non-default port stays while dot segments collapse. Spaces and braces are encoded in the path, but in the query the braces stay and only the space is encoded. The fragment space is encoded too. Other cases cover backslashes, userinfo with an IPv4 host, a bracketed IPv6 literal, UTF-8 bytes encoded in uppercase hex, padding and a newline trimmed away, and `file:` and `mailto:` passing through. The path-brace case matters because the endpoint template uses `{{target}}`-style placeholders.

The rejecting side needs equal care: a port above the valid range, a non-numeric port, an empty host, a space in the host, a special scheme without `//`, a relative path, a scheme starting with a digit, and the empty string. With `ASSERT_EQ` on `has_value()` and the input streamed as the message, a failure names the offending text. I only compare `text()` after success, so an unexpected rejection can't also dereference an empty optional. Some expectations, such as the exact query encoding set, are probably how the parser behaves already, but I'll confirm each one against the implementation rather than assume it.

Separately, the project's style calls for braces on every if-body, so I'll fix the one-line `if (entry) EXPECT_EQ(...)` in the entry-choice test and brace the new test's check the same way. Other test files with the same single-line form or overlong lines probably want the same formatting pass, which doesn't change behaviour.